A Save As into another scheme's folder can find that the other scheme's table must take the saved scheme's fields, and a value may then not fit. In that case the add-fields question and the "does not fit" message name the save's temporary staging copy instead of the real table, for example b/plantk.dbf. The user cannot tell which file is meant. Both messages should name the target table.

In StageCarriedTables, when the target scheme already has the table, the real file is copied to a staging name (temporaryName). MergeSchemeRecords is then run against that name. If the staging table is not open, MergeSchemeRecords calls storage::CreateTableLike with newDir and newName, which opens it upgraded to the old table's structure. Everything that opening path reports is built from that name: the AskAddFields question, the field rebuild's "does not fit" refusal, and ShowOpenErrorMessage. So the user sees the temporary name. The fix is not to rename or stage differently, because staging is what lets the save leave both folders unchanged on failure. Instead I thread a display name through. MergeSchemeRecords takes an optional newShownAs, a full name that defaults to empty. It passes this to CreateTableLike, which presumably sets it as the request's shownAs. In TableCache::openOne the question and the open-error message use shownAs when it is given, and RebuildTableFields gains a shownData parameter that it forwards to CopyTableRecords. StageCarriedTables passes newFull.

Callers that do not pass newShownAs keep today's wording, because an empty value falls back to fullName. I still need to check that CreateTableLike accepts and forwards the new argument. The scheme-save test for a value that does not fit should assert that the question says "в файле" with b/plantk.dbf. It should also assert that the refusal names "таблица" b/plantk.dbf, record 1, field GEO_OTM, and that neither folder changes.